The link code and the monitor each keep their own list of AX.25 frame kinds, with the same names in the same order. A separate switch exists only to turn one list into the other. Anyone adding a kind has to change all three places and keep them in step. I want a single shared list of frame kinds that both sides use.

Today this header declares `Ax25Kind` as a full enum: I, RR, RNR, REJ, SREJ, SABM, SABME, DISC, DM, UA, FRMR, UI, XID, TEST and Unknown. `MonitoredFrame::Type` repeats the same kinds, without Unknown, as a quint8 enum. `typeOf` then maps each case by hand and returns nullopt for Unknown. I plan to move the enum into a shared FrameKind header and make both names aliases of it: `Ax25Kind = FrameKind` here and `MonitoredFrame::Type = FrameKind` in the monitor. With one type, `typeOf` shrinks to a single test: Unknown gives nullopt, and anything else is returned as it is.

Using aliases rather than renaming keeps every existing `Ax25Kind::X` and `Type::X` spelling compiling. The shared enum now also holds Unknown. Anything that switches over `Type` probably needs a look, so that Unknown is handled or its compiler warning dealt with. The underlying size should probably stay quint8 if `Type` is stored compactly. A test should pin down that `typeOf` gives each kind back unchanged and gives nothing for Unknown.